The test helper that lists the shared libraries a built program depends on reads the whole ELF file into memory before looking at its dynamic section. Under sanitizer builds those programs carry hundreds of megabytes of debugging information, so the check becomes slow and memory-hungry for no benefit. The dependency list lives in a small region of the file. The helper should look only at the parts it needs and return the same results as now: the DT_NEEDED names, or nothing when the file cannot be read as a 64-bit ELF.

Today `neededLibraries` opens the file, copies every byte into a `std::string` through `istreambuf_iterator`, and then uses the free template `at<T>` to memcpy headers out of that image with a bounds check. The ELF header, the section headers, the dynamic entries and the needed names are all read from the buffer. Library names are taken with `image.c_str() + name` after checking that `name` is below `image.size()`. This is fine for small binaries. Under a sanitizer build, though, the debugging information makes the image huge, and almost none of it is ever looked at. The cost is all in the read-everything step.

I want to keep the parsing logic unchanged and swap out only the way bytes are reached. A small class that holds an `ifstream` and seeks to each offset fits the existing `at<T>(offset)` calls almost exactly, so the loop over `e_shnum`, the `SHT_DYNAMIC` search, the `sh_link` string table lookup and the walk over `Elf64_Dyn` entries until `DT_NULL` all stay as they are. Memory-mapping the file would also avoid the copy, but it adds platform calls, and it isn't worth that in a test where there are only a handful of seeks. Reading just the dynamic segment through program headers would change the parsing, and that isn't the point here.

Seeking has its own edge cases. The offsets are `std::uint64_t` and can come from a malformed header, so I reject any offset above `std::numeric_limits<std::streamoff>::max()` before I convert it. I clear the stream state before every seek, because an earlier short read or EOF would otherwise make every later call fail. A read that runs past the end now fails through `read()` instead of the explicit size comparison, and it still gives `std::nullopt`. Names were once bounded by the buffer. Now I read them with `getline` up to a NUL and refuse anything longer than 4096 characters. That way a missing terminator can't silently produce a giant string, and a name that reaches end-of-file without a NUL still comes back, as `getline` succeeds on it. One behaviour is the same as before: a name whose offset is past the end now yields nothing because the seek or `getline` fails, which matches the old `name >= image.size()` rejection. A name at a valid offset but unterminated before EOF used to be read as the rest of the buffer. Now it is read the same way, only with the length cap added.

The `<iterator>` include is no longer needed, and `<limits>` is needed instead. The callers of `neededLibraries` see the same signature and the same optional results, so they should need no change. It is probably still worth checking that nothing else in the file uses the old free `at`.

The existing tests that call this helper on real built programs should keep passing with the same dependency lists. That is the main thing to confirm, ideally under a sanitizer configuration where the speedup matters. Beyond that, a test should pin down that a non-ELF or truncated file gives `std::nullopt` instead of throwing or hanging. If it's cheap, one case with a section header table offset beyond the end of the file would cover the new seek failure path.